The names of the schedule file's sections ("Time" and "TimeParams") are spelled out by hand in the CLI, the data checker, the data follower and many tests and benchmarks. Each caller can drift from the others. The format should be defined in one place, so that every reader, writer and test fixture agrees on it.

Today this test builds its schedule fixture by writing a literal "[TimeParams]" header next to "[Time]". The production readers and writers hardcode the same strings on their own: the CLI has private timeSection/paramsSection helpers, checkDataFiles uses QStringLiterals, and DataFollower reads by literal section name. The schedule file format now gets one owner, ScheduleFile, which exposes entriesSection() and paramsSection(). Fixtures that keep their own literal could quietly diverge from what the code reads. So this test should take the params header from ScheduleFile::paramsSection() as well.

I leave the "[Time]" literal alone here, as the other fixtures do. The task at hand is the params header. The header is assembled as QByteArray through toLatin1(), which is fine because the section name is plain ASCII. Adding the include is the only other edit. The test's behaviour should not change: it must still produce a file the scheduler and ScheduleTab load with the same entries as before.